The demo package sets up its sequences, core services and settings when it loads, but its utilities are never made available. They should be registered when the package initialises and removed when it shuts down, so that demo code using them works and nothing is left registered after unload.

InitPackage currently calls the registration steps of DemoSequencer, DemoCoreServices and DemoSettings in order. FiniPackage undoes them in reverse order, and its comment says it also runs after an initialisation that stopped halfway. Nothing registers the utilities. I'll include DemoUtilities.h, register the utilities last in InitPackage, and unregister them first in FiniPackage. That keeps teardown in strict reverse order, so the utilities are gone before the settings and services they probably depend on.

Because FiniPackage can run after a partial init, UnregisterUtilities has to cope with being called when RegisterUtilities never ran. I still need to check that it does. A test should show that the utilities are reachable after InitPackage and gone after FiniPackage. It should also cover a failure that stops initialisation before the utility step, then confirm FiniPackage still completes cleanly.